The command-line tool gives users too little to go on. There is no way to ask for its version. `sorvane-cli COMMAND --help` does not show that command's usage; the word is handed to the command as if it were an ordinary argument. The usage text says nothing about exit codes. Scripts have no way to silence progress and notices. I want `--version`/`-V`, `--help`/`-h` both globally and per command (and `help COMMAND`), and a `--quiet`/`-q` that works before or after the command. I also want `--` to end option handling, and usage errors reported consistently with exit status 2.

Today `Run` looks only at the first word. An empty argument list prints the usage to stderr and returns `kExitUsage`. A first word of `--help`, `-h` or `help` prints the usage to stdout and succeeds. Otherwise the loop over `m_commands` finds the command by name and passes everything after it to `command->Run` unchanged, and an unknown name prints a message plus the usage to stderr. So `sorvane-cli split --help` reaches the split command's own parser, which probably rejects it as an unknown option. Any option other than `--help` or `-h` placed before the command is treated as an unknown command name. There is no version output at all.

The command side now builds a full `HelpText()` from the name, synopsis, summary and a per-command `Details()`, followed by the common options and `ExitStatusText()`. There is also a quiet switch in `CCliOutput`. The application has to route users to these. It also has to extend its own `UsageText` with a short description of the program, the option list and the same exit-status text, so the two help screens agree.

For options before the command I use a loop that takes leading words starting with `-`. A help word prints the full usage to stdout and exits 0. `--version`/`-V` prints `VersionText()`, which is "sorvane-cli" followed by `SORVANE_VERSION`, and exits 0. `--quiet`/`-q` calls `CCliOutput::SetQuiet(true)` and continues. Anything else is an "unknown option" usage failure. The `help` pseudo-command accepts an optional command name and prints that command's help, or the general usage when no name follows.

After the command name I intercept `--help`/`-h` and `--quiet`/`-q` here instead of in each command's parser, because they mean the same thing everywhere. Handling them once keeps every command from having to learn them. The first `--` stops this interception, so a file literally named `--help` can still be processed. The `--` itself is still appended to the words passed on, which probably lets the command's own argument parser end its option handling at the same point; I need to confirm that it does. A `Find` helper replaces the inline search, and `UsageFailure` gives one shape for "sorvane-cli: message" plus the usage on stderr with `kExitUsage`.

Some edge cases. `help nosuch` is a usage failure, not a silent fallback to the general usage. With `help`, only the first following word is looked at. If nothing is left after the leading options, the usage still goes to stderr with exit 2. `--quiet --help` prints help, because help output is a result, not a notice. Now that the name is taken out with `takeFirst`, `name` must be a copy rather than a reference into the list. The header needs `Find`, `IsHelpWord`, `UsageFailure` and the static `VersionText`. I also still need to check that the build defines `SORVANE_VERSION` for the CLI target.

Tests should pin down the following:
- `--version` and `-V` print a single version line and exit 0.
- `--help`, `-h` and bare `help` go to stdout with exit 0.
- `help split` produces the same text as `split --help`.
- An unknown leading option and an unknown command each exit 2 with the message on stderr.
- `split -- --help` does not print help.
- `--quiet` before the command and `-q` after it both suppress notices but not errors.
- Running with no arguments still exits 2.